The engine sources and tests are not consistently formatted. Namespace-closing comments are spaced differently from one file to the next, short one-line function bodies sit beside multi-line ones, and long argument lists wrap in different ways. Reformatting the code base to a single style would keep future diffs limited to real changes and keep formatter runs from touching unrelated lines. Behaviour must not change.

The engine command file works correctly, but its layout does not match the style the rest of the project is moving to. Namespace-closing comments use two spaces before the `//`. The `convertPage` signature breaks after `options`, not at the line limit. The damaged-PDF JSON in `runInfo` splits the message string across a line in an awkward place. The other files in the same pass show the intended rules. Braces go on their own lines for short bodies such as `PdfReader::pageCount` and `layers`. Trailing namespace comments get a single space. Long calls wrap only when they exceed the column limit. I am applying the same formatter output here rather than hand-tweaking single lines, so that the whole tree converges on one configuration.

This is whitespace and line-breaking only. The tokens in `convertPage`, `runInfo` and the namespace closers stay the same, so there are no edge cases in behaviour. The reformatted test sources must still compile, and the gtest suites must still pass without changes to their contents. Nothing new needs testing. The check is that the existing tests still pass and that a second formatter run leaves these files untouched.